The send-workflow tests build a lot of scenario inside their own fixture. They create a temporary settings, program, archive and spool tree, copy the demo settings, and point DIRO.CNF's spooling at the spool folders. They also write a Zef or ARM-family ascent and run the main-window start-up on a fixed clock. Other tests of the send path, such as the ones around the telegram preview and the desktop prompt, need the same prepared ascent and workflow. Today they would have to copy all of it. That setup should be shared, and these tests should keep behaving exactly as they do now.

Today `SendWorkflowTest` derives straight from `::testing::Test` and owns everything. Its `SetUp` lays out `cnf/`, `prog/`, `archive/` and `spool/` under a `TTempDir`. It calls `CopyDemoSettings`, creates `TLG/` and `BUFR/` under the spool, and sets `TLGSave` and `BUFRSave` in DIRO.CNF. Two small wrappers write DIRO.CNF and NIMB2BFR.CNF values. `ZefAscent` writes a system-2 Zef ascent and records its launch time in ASCVAR.CNF. `ArmAscent` sets NIMB to 8 in STATION.CNF and writes a synthetic ARM profile for station 27612. `Start` moves the fixed clock to two hours after launch and runs `TMainWindowStartup` with `-C` and the settings path. It asserts `Ready` and a loaded ascent, then builds the headless `TTestServices` and a `TSendWorkflow` from the core's Diro and Tasks, and clears the prompt. `Details`, `Message` and `Recorded`, which looks for the product's send key in the `.GTS` file, round it out.

None of this is specific to the headless services. Only one piece is particular to this file: which send services the workflow gets. So I am moving the fixture into a shared header as a base fixture. Its start step takes the services by reference. This file keeps only a `Start` that makes its own `TTestServices` from the scripted prompt and hands them over, plus the `services` member. Other suites can then pass their own services without copying the directory and ascent setup.

I considered making the base construct the services itself or templating it on the services type. Passing a reference is simpler, and it leaves `TTestServices` where it is defined now, next to the tests that inspect it. The `Shown` helper goes with the shared code, or goes away if nothing uses it. Before I drop it I need to check that every test body calling `Shown` still finds it. `Messages` stays here. The includes shrink to what this file still uses directly: the shared header, DiroSettings, SpoolFiles, RejectFlagsFile, HeadlessSendServices and FTPTask. Start-up, clock, products, prompt and the ascent writers come through the shared header instead, so that header has to pull them in.

The first edge case is object lifetime. The workflow will live in the base class, but the services it refers to live in the derived class. Derived members are destroyed first, so the services are gone while the workflow still holds a reference to them. That is harmless as long as `TSendWorkflow`'s destructor never touches its services. I still need to check that, or have the base reset the workflow explicitly in `TearDown`.

The second edge case is the `ASSERT_*` checks. Moving them into the base's start step does not change what they do: they abort only that helper, exactly as they abort `Start` today. Tests that go on after a failed start-up behave the same as before.

Nothing else in this file's tests should change. They keep calling `Start`, `ZefAscent`, `ArmAscent`, `Details`, `Message`, `Recorded`, `Diro`, `Option` and `workflow` by the same names. So the check is that the existing text-product and channel tests pass unchanged against the shared fixture. That pins down that the spool paths, the clock offset, the ascent files and the prompt clearing all carried over. A second suite built on the same base with different services would confirm the reference hand-off works.